Some echo tests can take down the whole test binary instead of just failing. If an assertion returns early, or an echo throws inside a helper thread, a joinable std::thread is destroyed or the exception escapes, and the process terminates. Failures should be reported as ordinary test failures. Separately, the test named for a reply arriving in the final wait does not reach that wait. Its reply lands during the last attempt's own wait. It should really cover the case where the reply comes after the last send's attempt wait has ended but before the overall time-out.

The final-wait test builds a default echo with a 1.2 s time-out. A helper thread waits for the peer to see three requests, sleeps 50 ms and then replies, and the test expects three requests. As I understand the echo's timing, each attempt wait is at most a second. With three sends inside 1.2 s, every attempt wait is a fraction of that, so the attempts use up the whole time-out and there is nothing left over. The reply 50 ms after the third send therefore arrives inside the third attempt. The test passes while never touching the final wait it is named for. A final wait only exists when the time-out per send is more than a second.

My plan is to send once with a 1.6 s time-out. That gives a 1 s attempt followed by the rest of the time without sending. The reply comes at a fixed 1150 ms from a recorded start, not after watching the request count. The test then checks three things: the echo returns the reply, at least 1.15 s has passed, and exactly one request went out. The elapsed-time check shows the reply was taken after the attempt ended, not just early. To choose one send, the test helpers need a sends argument. I would thread it through runIn and echoIn as a defaulted parameter, defaulting to NUM_RETRIES, and apply it with setNumRetries on both the blocking Call and the awaitable one. Every existing caller then keeps its current behaviour. I would also add a short comment explaining why the numbers are what they are.

The second problem is thread hygiene. In the motion-key test, the first echo runs on a std::thread. If the ASSERT_TRUE on waitForRequests fails, the test returns while that thread is still joinable, and its destructor calls terminate. If the echo throws on that thread, the same thing happens. Switching to std::async fixes both: the future's destructor waits, and get() rethrows the exception in the test thread. In the concurrency stress test, an exception from echoIn inside a worker would also terminate the process. Catching it and counting it as a mismatch turns it into an ordinary failure and keeps the done counter moving.

Elsewhere, the same early-return risk suggests moving the background threads to std::jthread, which joins on destruction. That covers putLater and its callers, the lifecycle close test, the stream-queue filler and the late sender here. Explicit join calls that are already there stay valid for jthread.